When `tessera samples IN POLYGONS OUT --class-field F` builds a .cif from training polygons, every signature is named after the raw class value, usually a bare number such as "3". Its colour comes from the sample's mean on IN's display bands, so classes with similar spectra, such as two vegetation types, end up in nearly identical muddy colours. Users want each signature to carry a readable class name taken from the polygon layer when one exists. They also want each class to get a clearly distinct colour by default, so classified maps are readable. The old band-derived colour should stay available as an option.

Today `readPolygons` reads only the class field. Each `ClassSamples` holds just the value text and its polygons. `runBuild` names every sample with `c.value`, with `_n` suffixes under `--no-merge`, and always sets `m_colour` from `colourOf`, which composes the colour of the sample's mean on the display bands. Nothing in the layer except the class field reaches the .cif, so any human-readable label column is thrown away. The colours only repeat the image's spectral look, and that is exactly where classes are hard to tell apart.

For names, I'll add a `name` to `ClassSamples` and a `--name-field F` option. If it is given and the layer lacks that field, I'll fail with the same kind of message the class field uses. If it is not given, I'll look for a text field called `name`, `class_name` or `label`, in that order. I'll skip the class field itself and accept only `OFTString` fields, so a numeric `label` column doesn't get picked by accident. Names are read per feature, and only when the field is set and not null. A class takes the first non-empty name it meets, because later features may have the name blank. With no name at all, the class falls back to its value. Error messages about merging still quote `c.value`, which is what the user passed in the class field.

For colours, the obvious source is `DistinctClassColours`, which already gives `NumberedClasses` its colours. Its body is moving out of the raster-writing code, probably into the class-list module. That is why I'm including `engine/classlist.h`, and that header still needs a check to confirm it declares the function. The palette is requested once, sized to the number of classes. A running `classNumber` advances once per class, so under `--no-merge` all polygons of a class share the class colour rather than each getting its own. That matches how the classifier treats them. I'll keep the old behaviour behind `--colours bands`, with `palette` as the default and a choice list so that typos are rejected.

The name is set through `SetName`, which keeps at most 127 characters. Long label values will be cut, and that's acceptable. Indexing the palette by `classNumber` is safe because the palette has exactly `built.classes.size()` entries and each class bumps the counter only once. The counter only increases after `append` has been called with the current value, in both branches.

Other places need updates too. `--list` and `--check` must reject `--name-field` and `--colours` just as they reject `--class-field` and `--no-merge`. The option help text and `def.details` should describe the new naming and default colouring. Passing `""` when `--name-field` isn't given keeps the auto-detection inside `nameFieldOf`.

Tests should cover these cases:
- A layer with a `name` text field gives signatures named from it.
- A `--no-merge` run gives `name_1`, `name_2` and so on.
- A class whose first feature has a null name still picks up a later feature's name.
- A numeric `label` field is ignored.
- An explicit missing `--name-field` errors.
- Default colours equal `DistinctClassColours` in class order, and `--colours bands` reproduces the old mean-based colours.
- `--list` combined with `--colours` is a usage error.